While any of the panel's modal boxes (emergency, navigation failure, relocation question) waits for the operator, the timer-driven refreshes stall. That includes the safety measurement of the nearest obstacle. The boxes should stay modal to the user, but the periodic refreshes must keep running while one is open.

Today openBox runs exec() on a heap QMessageBox and returns a BoxResult. The relocation slot waits there for Yes/No and then applies relocationAnswer. The comment assumes the timers keep firing inside exec(), but Qt does not run a timer's slot again while that slot is still inside a box. So slot_refresh_agv_data stops, and measureNearestObstacle stops with it, until the operator answers. The QPointer alive checks and the PanelGone outcome exist only to protect the code that resumes after exec() returns.

My plan is to open the box non-blocking: application-modal, WA_DeleteOnClose, show(), and hand the answer to a callback connected to finished with the panel as context. If the panel goes away, the callback simply never runs. The per-kind bool becomes a QPointer<QMessageBox>, which handles deletion on its own, and openBox returns false when a box of that kind is already open.

In this slot, the code after the answer moves into the lambda: it sends the confirmation and applies the step. The callers that used alive and PanelGone lose those checks. In showNavigationState, the ordering comment about setNavigationCancelFlag no longer holds, since the box no longer blocks; setNavigationCancelFlag now runs after openBox returns, which is right away. A test should check that refreshes continue while a box is open, that a second box of the same kind is not opened, and that the answer callback never fires after the panel is destroyed.